A screen reader user moving onto the torrent list on the All Torrents screen hears only that it is a list. It has no name. The list should be announced by its screen's title, for example "All Torrents, list", so the user knows which list they are on.

Today the list is named nothing. The test listRowsReadAsSentences only checks that the table view's accessible interface has the List role, and then walks the rows. Nothing gives the table a name, so a reader announces it bare. The screen's title is the natural name. TableViewController::viewWillAppear already gets the table there, so naming it at that point works for every table screen. It also picks up the title as it stands when the screen shows. I won't set the name unconditionally. The Accessibility helpers already respect a name a screen chose itself through namedByScreen, and nameAfterLabel follows the same pattern. I'll add a small helper that names the control unless the screen named it, and replaces any derived name set earlier, so a changed title still takes effect.

The test should pin down that the All Torrents table's accessible Name equals "All Torrents", the screen's title. It should keep the existing checks on role and row order.